Two tables, the road table and the heights grid, each turn a double into its shortest fixed-notation text with their own copy of the same code. That text has to read back to the same value and never switch to exponent form. We want one shared way of producing it, so both tables and any other build of the program give the same text.

Today, Shortest in the road table and ShortestText in the heights grid each do the same thing. They fill a 400-char buffer with std::to_chars in std::chars_format::fixed and then swap the '.' for symbols.decimal. Shortest also returns "inf" for infinities first. Having this twice means any fix or platform workaround has to be made twice. Floating-point to_chars is probably not supported the same way everywhere, and the web session is expected to give text that matches the desktop. So I want the fixed-notation step in one helper, ShortestFixedText, declared in number_chars.h. Each caller keeps its own separator replacement, and the road table keeps its "inf" check.

Both files then drop the <charconv> include and include number_chars.h instead. The helper has to keep today's output exactly. Its tests should check that 500000 stays "500000" and never becomes "5e+05", that fractions such as 30.1530 come out at their shortest and read back to the same double, and that the decimal separator is still swapped by the callers. Any other file that formats doubles this way still needs a look.